When the program gets SIGTERM, SIGINT or SIGHUP, it should shut down the way Exit does. Today it has no proper shutdown on such a signal. Wanted: the running engine call is asked to stop, settings are saved, every event loop (modal ones too) ends, and the exit code is 128 plus the signal number, so callers and session managers see an orderly end.

The app object already has SetInterruptRequest, which asks a running engine call to stop, and SetExitCode, which ExitInstance reports. A termination signal needs a clean path that reuses both. The signal arrives through a handler that forwards its number to the app. From there I need an entry point on CKelnGuiApp that marks the interrupt and sets the exit code to 128 + signo. It must also end the event loop. A command may be running a modal loop at that moment, so quitting only the main loop would leave the program stuck. QCoreApplication::exit ends every loop, so I call it with the same code. The settings are still saved on the normal ExitInstance path, not in the signal path.

The test should install the signal forwarding, raise SIGTERM and process events until the signal is seen. It should then check four things: the signal seen is SIGTERM, IsInterruptRequested is true, ExitInstance returns 128 + SIGTERM, and the shutdown settings were saved.